When the server is stopped, a client whose request has only partly arrived should have its connection closed, with no reply, rather than left open. Nothing checks this today. The timeout tests have a related weakness. Some expect the read to end cleanly, so they fail when the close comes as a reset. Others only expect an empty read, so they also pass when the server simply stays silent until the read gives up. The queue tests need one check that means "the server closed this without replying", and a test for the stop case.

In the test for the time limit on silent or slow clients, the silent client is checked with a raw `recv` that must return 0. The dripping client and the unfinished POST are checked with `readAll(...) == ""`. Both checks are shaky. `readAll` loops while `recv` returns data, so it also returns an empty string after ten seconds of silence. A server that never closed would still pass. The bare `recv == 0` has the opposite problem. When the client has sent bytes the server never read, closing the socket probably sends a reset, so `recv` fails instead of returning 0, and the test reports a failure for correct behaviour.

Another test file already has a file-local `closedByServer` that just tests for 0. I'll move it into the shared helpers and widen it. It counts a return of 0 as closed. It also counts any `recv` error except `EAGAIN`/`EWOULDBLOCK` as closed, because that is a reset. Those two errno values mean the receive timeout ran out, so the function returns false. It also returns false when a byte arrives. That makes "closed without reply" a check that cannot be confused with "silent". The local copy has to go so the two don't clash, and its callers then use the shared one. The errno check needs `<cerrno>`.

Then I'll use it in all three places in the timeout test. I'll also add a test where a client sends only the request line, with no blank line ending the headers. The test waits briefly and calls `server.stop()`, then asserts `closedByServer`. It pins down that stopping the server neither leaves such a socket hanging nor writes a reply to it. The server probably needs to close connections that are still being read on shutdown. That part still needs a look.